The seven difficulty levels need retuning so that each one is clearly stronger than the one below it. Each level should also carry a Japanese name. The help text should report how each level actually fares against the level beneath it, as measured in games, instead of a hand-written strength phrase. That phrase is empty for every level today.

Today the Levels table gives each entry an English name, an empty strength string and a Strong(playouts, forcedWinMoves, blunderPercent) budget. The playouts roughly triple per step, from 30 up to 30000. HelpText prints only the name whenever strength is empty, which is always. I am retuning the budgets. The bottom two levels play more moves at random and search no forced wins. Casual and club each search one move deeper than before. Master gets 40000 playouts and 6 forced-win moves. I am also replacing the free-text strength with a Japanese name and an integer, percentAgainstBelow. A number measured in the ladder is easier to keep honest than prose, and HelpText can phrase it the same way for every level.

The ladder results for the new budgets are not in yet, so every entry stays at 0. HelpText then falls back to the bare name, and the output keeps its current shape. Level 1 is compared against the line-builder rather than a lower level, and HelpText has to word that case separately. A test should check that the help lists all LevelCount levels and prints the plain name while the percentage is 0. It should also check that a nonzero value reads "wins N% of the points against level k-1", or "against the line-builder" at level 1. The README ladder probably needs rerunning before the numbers are filled in.